The tray and bar context menus offer no way to open the Sources dialog or to make the ticker re-check its sources on demand. Users who keep automatic reload off have to wait, or go through Options, to see whether a feed changed. Both menus should offer a Sources entry, shown as opening a dialog, and a "Refresh now" entry. The Sources entry should stay hidden wherever policy disables options or fixes the source.

Right now the action list registers pause, load file, options and the rest. The popup for the visible bar and the popup for the hidden one carry only those actions. The code behind the Sources dialog exists, but no menu command reaches it, and no command asks every source at once whether it changed. I plan two new actions, CMD_SOURCES and CMD_REFRESH. Both go into both popups: in the visible menu between Load File and Options, in the restore menu after Restore. The Sources caption ends in the code page's single ellipsis character, \x85, not three dots, so it reads as opening a dialog. The comment says so, because the byte looks odd at first. Refresh gets "Re&fresh now" so its accelerator doesn't clash with the others.

The handlers belong on TForm1. The sources handler should refuse when the Options or Sources dialog is already visible, restore the bar, and show the dialog modally. Refresh calls the runner's CheckListNow and then the file timer routine, so requests stay conditional. The policy test that UseSources does inline should move into SourceSetByPolicy, so ApplyPolicySwitches can also hide the Sources action when the source is set by policy. Refresh stays visible either way. The tests should pin the new menu order in every policy case, and check that sending CMD_REFRESH makes a second request that carries If-None-Match.